When a picture box shows a chart render that is already kept per pixel ratio, such as the p-h diagram or the psychrometric chart, it should hold the kept pixels themselves rather than a copy. This keeps memory down, especially when the chart appears in both windows.

phDiagramPicture(ratio) already keeps one image per pixel ratio, and the existing test checks this by comparing devicePixelRatio and size across calls. The picture box sits on top of that through PictureCache, which takes a renderer and hands back a pixmap per ratio. If PictureCache converts the image into a pixmap that owns its own pixels, each box holds a second copy of a large chart. The psychrometric chart is shown in two windows, so that could mean several copies. I still need to check how PictureCache builds its pixmap. It probably has to wrap the image in a way that keeps the shared buffer, for opaque and premultiplied formats alike.

The test for this file should pin the outcome down and nothing more. I set phDiagramPicture as the renderer of a PictureCache, ask for pixmap(2), turn the result back into an image and compare its constBits with the kept image. Comparing pointers, rather than pixel values, proves there is no copy. Form1 now passes phDiagramPicture to addPictureBox in place of renderPhDiagram, so the box draws from the kept render. The test includes picture_cache.h for this.